The reminder test fixtures each repeat the same environment setup: device root, daemon path, reminder log and control files, offscreen Qt platform, and the in-process device root. The copies can drift apart. Put that setup in one shared place so every fixture stays consistent.

Right now this fixture's setup sets five environment variables one by one with setenv: HORAVEL_DEVICE, HORAVEL_DEVICED, HORAVEL_REMINDER_LOG, HORAVEL_REMINDER_CONTROL, and QT_QPA_PLATFORM set to offscreen. It then calls RealDevice::instance().setRoot(root_). The soak fixture has the same block, with the only difference being that its daemon path can be overridden from the environment. The block is copied, so adding a new reminder variable means editing every fixture and hoping none gets missed.

I'll move the block into the shared testing header, next to startRealDaemon, as a helper that takes the root and the daemon program path. Passing the daemon path as an argument is what lets the soak fixture keep its override. Because the header will now call RealDevice, it needs to include device/real.h and cstdlib, and it has to qualify the name as dev::RealDevice. The order stays the same: the variables are set and the root assigned before startRealDaemon runs, so the child process still inherits them. The existing tests should pass unchanged and confirm that the daemon still starts.